Reading a password with --password-stdin or from a password file currently has no limit on line length. A source with no line break, such as /dev/zero, is read without end, and memory grows until the tool fails. The tool should refuse an absurdly long password line. It should stop with a clear error that names the file or standard input it came from.

Right now `FirstLine` calls `std::getline`, which keeps reading until it finds a newline or end of file. A stream that never sends a newline therefore grows the string with no bound. I want a cap of 4096 characters, `kMaxPasswordLine`, declared in the header so callers and tests can refer to it. That is far beyond any real password. I'll read one character at a time so I can stop as soon as the limit is crossed, instead of finishing the read and checking afterwards. The loop allows one extra character, because a CR before the LF is stripped later and shouldn't count against the limit. After the CR is removed I check the length again, so a 4097-character line that ends in LF alone is still rejected.

The error should name where the password came from. `FirstLine` therefore takes a `source` argument: the file name in the file branch and "standard input" in the stdin branch of `PasswordFromOptions`. The header needs the new signature. Any other callers of `FirstLine` probably need a look too. Tests should cover several cases. A line of exactly 4096 characters passes, with LF or CR LF. A line of 4097 characters throws, and the message names the source. A stream with no newline stops with an error and does not hang.